The patient register, the doctors' directory and each patient's dossier are all looked up by their number column, and no index exists on it. Lookup time therefore grows with the size of the file. The number index should exist in new files and in existing ones. Adding it must not block a file that another program is using, and must never damage or replace an existing file. A new file's table and index should be written to disk together. It should also be possible to open a dossier database purely for reading, leaving the file unchanged.

Today openOrCreate takes only the create-table statement. It opens the file read-write through openExisting. If the schema is not empty, it reports OpenedExisting. Otherwise it uses the open handle, or creates the file, and runs createTable on its own. That means a new file gets a table and nothing else, and older files never receive an index. openExisting also reads the schema count only to tell a database from another file, then throws the number away. As a result schemaIsEmpty needs a second query.

I want openOrCreate to also take createIndex, and I will factor the schema count into a private openCounting. openCounting returns -1 (and closes) for a missing file or a non-database, 0 for an empty schema, and the count otherwise. For a new or empty file, I wrap table and index in one begin/commit, so the new file is flushed once. On any failure I roll back and close, and the empty schema gets repaired at the next opening, as before.

For an existing file, the index uses "if not exists", so running it every time is harmless. But it must not stall startup for the 5000 ms busy timeout when another connection holds the lock. So execIfFree drops the timeout to zero for that one statement, and the index simply comes at a later opening.

openReadOnly reuses openCounting with SQLITE_OPEN_READONLY. It rejects an empty schema, since such a file has nothing to read. The three callers (patients, doctors, dossier) each pass their own index on numero.

While I am here, RecreatePatient batches can lose their transaction when SQLite rolls back by itself, for example on a full disk. inTransaction lets the caller detect this, so it can record the lost rows and begin again.

Tests should check:
- a fresh file holds both table and index;
- an existing file without the index gains it;
- a locked file still opens quickly, without the index;
- a non-database stays untouched;
- openReadOnly refuses an empty schema.